AlphaBlend is a hot path for us. It runs on every rendered frame, and a vehicle frame is mostly opaque pixels plus large runs of transparent black. The blend should be made faster for the common case: a 32-bit target, per-pixel source alpha and no constant alpha. The results must not change at all. Every destination pixel still has to equal min(255, source + round(destination × (255 − source alpha) / 255)) for each channel. That holds for opaque, fully transparent, partly transparent and over-bright pixels, and for lines of any length, including leftover pixels at the end of a line.

Today the blend is a per-pixel loop. It uses div255, which rounds with the (v + 128 + ((v + 128) >> 8)) >> 8 trick, and it computes each channel separately. I want to speed up the common 32-bit, per-pixel-alpha case in two ways. The first is a scalar path that packs four channels into 16-bit lanes of a 64-bit word and blends them together. The second, where SSE2 is available, handles four pixels per iteration with 16-bit multiplies and a saturating pack. The SIMD path shortcuts whole groups: an all-opaque group is copied, and an all-zero group is skipped.

The risk is that the fast paths drift from the per-pixel formula. In the packed scalar version, a lane that goes above 255 after the source is added has to clamp, not carry into the next channel. I handle that by smearing bit 8 of each lane into an 0xFF mask. In the SIMD version, mullo_epi16 of a byte times keep stays within 16 bits, and adding 128 cannot overflow. packus clamps to 255, which matches min(255, …) when a premultiplied colour is larger than its alpha.

Shortcuts only fire when all four pixels qualify. A mixed group has to fall through to the full arithmetic and still give exact results for its opaque and transparent members. Lines whose width is not a multiple of four leave a tail for the scalar path. The existing test that blends a bitmap onto itself with an offset must keep passing, since the new code reads ahead in groups.

The test should use a width of 23, which is not a multiple of four, and several rows. Each pixel gets a pseudo-random kind so that every group mixes opaque, transparent-black, partial and over-bright pixels. I want a deterministic LCG for that, not real randomness. The test records the destination before the blend, then checks every channel against the rounded floating-point formula clamped at 255, using std::lround and std::min. That needs <algorithm> and <cmath>. A default BLENDFUNCTION{} is enough to select the path under test.